Sorting a big key file's grid runs on the GUI thread, so the window freezes until it is done. It should be able to sort on a worker instead: read the chosen rows' key cells once where the document lives, then sort them elsewhere. That sort must work on the rows as the grid currently shows them, not only in file order. Equal rows must keep the order they are shown in, in both directions. It must handle a sort of just some rows, and a row that appears more than once. The tests should pin all of this down.

Today the test genericSortOrder flattens the five sample rows into one vector of key strings, row after row, for the columns that columnRange picks. It passes that vector to core::genericSortOrder with the width and the order, then maps the returned positions back to names. Every case starts from rows 0 to 4 in their own order. So the test shows that the sort is stable relative to file order, and nothing more.

That is no longer enough. The grid proxy sorts from the order rows are shown in, so that equal rows keep it. For a sort on a worker, the key cells have to be read on the document's side first and sorted later. The core now has a row-based entry point for this. It takes the shown rows as a span of ints, the key width, a SortRowText callback giving a row's k-th key cell, and the order, and it returns row numbers rather than positions. Ties are decided by the place a row is shown at. The test should exercise that entry point directly, so I am renaming the test to genericSortRows and giving each case a given order.

Adding a fifth column with a QString conversion makes every newRow line longer and easier to get wrong. I am using a small local lambda that takes plain C strings and streams the columns. An empty given means 0,1,2,3,4, so all the existing cases keep their expected strings unchanged. The callback in the test ignores spare and returns a view into the row's cell at from plus k, which is valid for the lifetime of the sort. The rows vector outlives the call.

The new cases target the edge cases I care about. With the rows given as 4,3,2,1,0 and column 1 as the key, the two "2" rows must come out as B then a, and the two "10" rows as b2 then c, because that is the shown order. Descending must keep the same tie order: b2,c,D,B,a, not the reverse. A permuted order over two columns checks that the later key cells line up with the right rows. Sorting only rows 3 and 1 checks that rows outside the span are not returned. Row 2 given twice, as in 2,0,2, matters specifically. It cannot take the path that reads each row once in ascending order, since that path assumes distinct rows. It has to fall back to reading in shown order, and the result must contain B twice.

I am keeping the old genericSortOrder check as well. It is still used, and comparing both against the same expected string for the default order is a cheap consistency check. It only applies when given is empty, because it knows nothing about a shown order, so the test returns early otherwise. I am hoisting sortOrder and width so both calls use identical inputs. I am also renaming the loop variable to cells, since row is now the callback's row parameter.

Beyond this file, the core gains SortKeys, with its place field and no-place sentinel, and the proxy gains dropSort plus the worker wait in its destructor. There is also a GUI test for a sort that runs in the background, is dropped on reset, and is superseded by a second sort. Those are covered elsewhere. Here the job is to pin the pure ordering contract: stable by shown place in both directions, subsets, duplicates, and column ranges clamped as before.